The log-survival mapping works in three regions: the erfc core, the upper tail and the lower tail. Its core region branches on the sign of z and takes the logarithm of a complemented lower-tail probability whenever z < 0. That costs extra arithmetic in the most heavily used region, and it is not needed for accuracy, because S never approaches 1 there. The comment above the function also says the complement is used wherever S > 1/2, which no longer describes the regions correctly. I want the core to compute ln S plainly, with accuracy unchanged and NaN still propagating, and the comment to say where the complement is actually taken.

In map_log_survival the core lambda mirrors a negative t to its absolute value and evaluates lane_erfc_core on |t|. It halves the result to get h, which is P(Z < z) when t < 0. It then calls lane_log_or_log1m to get ln(1 − h) on that side and ln h on the other. The complement machinery exists to keep digits when S is within a rounding of 1. The core, though, covers only |z| < 1.25·√2, so |t| < 1.25. At the lower edge S = erfc(−1.25)/2 is about 0.96. The region-selection lambda already sends t < 0 outside the core to a separate lower-tail index, and that is where S really approaches 1.

Inside the core S lies between roughly 0.04 and 0.97. Over that range ln S keeps the relative accuracy of S, because |ln S| is never tiny. So I can write sign · lane_log(lane_erfc_core(arg(v)) · 0.5) directly. That removes the pick, the extra comparison and the complement path. lane_log_or_log1m then stays with the lower-tail stage, where it belongs. This also needs lane_log imported alongside the other special:: helpers. I also want to rewrite the header comment so that the complement is attributed to the lower tail (S > 0.96), not to S > 1/2.

What I still need to confirm is that lane_erfc_core gives erfc with full relative accuracy for negative arguments down to −1.25. The old code never passed it a negative value here. map_survival probably relies on it the same way, but I need to check. NaN falls in the core, and lane_log of NaN should stay NaN. Tests should compare against a high-precision ln S just inside both core boundaries, at z = 0 (ln ½), and across negative z. They should also check NaN input, both signs of sign, and a lower-tail value with S extremely close to 1 to show that path is untouched.